The editor's ground grid fades out at a fixed distance that the CPU picks from the grid step alone, with a rule tuned by hand. The fade does not respond to where the camera actually is, so the grid probably looks wrong when viewed from far away or high up. The grid should stay readable at any camera distance and any step, without this CPU-side tuning.

Right now draw_grid clamps r.grid_step to between 0.01 and 100. It then computes a fade range of min(clamp(100 * step, 40, 400), 500 * step). The comment says the 500 cap keeps the fade inside the 1001-line lattice. Both values go into PUSH_Grid and are pushed to the vertex and fragment stages. The result is a fade distance tied only to the step. It takes no account of the camera's position or height, so it is a guess that suits one viewing case and probably fails others. I want the grid shader to handle the fade itself. The camera data is already bound through the frame descriptor set at the camera_world offset, so the shader can likely work the fade out from it. That leaves PUSH_Grid holding only step, read in the vertex stage, which I reinterpret as the spacing near the ground.

Several pieces have to change together. PUSH_Grid shrinks to 4 bytes and its static_assert follows. PUSH_GRID_RANGE in the pipeline layout becomes vertex-only. The vkCmdPushConstants stage flags must match that range exactly, or the validation layers will complain. The grid shaders need their push block changed to match, and the fragment stage must stop reading range; I still need to check them. The step clamp stays. Tests should check the struct size and a clean validation run. They should also show the grid at steps of 0.01 and 100, from low and high camera positions, to confirm it neither vanishes nor turns into a grey sheet.